When the game goes full screen, the player has no say in how it happens. The only choice is the maker's FSSCALE setting: either the game is scaled at the monitor's current mode, or the display mode is switched. Players should be able to pick scaling or switching themselves and keep that choice between runs. Scripts also need to be able to set the choice and ask which one is in effect.

The display command interface today covers full screen, ratio and favor preferences and reapplying the resolution. It has nothing for how full screen is achieved. I'm adding a pair of virtuals to IDisplayCommands: one sets the player's scaling choice with 1 for scale and 0 for switch, and one reports the choice in effect, which is the player's if made, else the game's default. The header comment listing command names gains SCFS and GCFS. That matches the new rows in the command table, where the setter needs no holder and the getter does. CNullDisplayCommands needs both overrides returning E_NOTIMPL, like its neighbours.

Every implementer has to follow. That means the real controller, which stores the choice in the preferences store, the check player and the recording roles in tests. Tests should pin down several things: "on" and "1" map to 1, "off" and empty map to 0, and the getter answers 1 or 0. A failing getter should answer 0. The argument, not the command text, decides. Without a holder the getter is not called, but the setter still acts.